When "Hide graph" is turned on for a squared rectangle and I then paste or open an ordinary graph, for example a graph6 string, the new graph's edges stay invisible. The switch only exists to hide the electrical network underneath a tiling, so it should not affect a plain graph. It also should not hide anything on a fresh library document that has no tiling yet. The menu item should keep its check mark, though, so that the next tiling I load comes up with its network hidden again without my having to turn the switch back on.

Right now the window's graphHidden() override just returns sqGraphHidden_. The drawing code probably asks graphHidden() when it decides whether to draw edges. That means once the user ticks Hide graph, every later picture loses its lines, even after a graph6 paste has replaced the tiling. The flag means one thing: hide the network of a tiling. But the drawing code reads it as an unconditional order.

I want to keep the check mark and the effective state apart. The stored flag stays as it is, and a new accessor, hideGraphChecked(), exposes it for the menu check and for tests. graphHidden() becomes the effective value: it is true only when the flag is set, sqShown_ is true, and sqrect_.squares is non-empty. The other obvious fix would be to clear sqGraphHidden_ whenever a non-tiling graph is loaded. I reject that, because the user would lose the setting and have to tick it again for the next tiling. Computing the value at read time also covers every load path at once (paste, open, library) and doesn't depend on hooking each one. The empty-squares check matters because cmSquaredLibrary() probably creates a document that is marked as a squared rectangle but has no tiling yet. Without the check, that document would count as hidden. I should still make sure the menu's check state reads the raw flag and not graphHidden(), or the check mark would vanish on an ordinary graph.

The test should do the following. Paste kMoron, hide both graph and squares, and confirm that zero lines are drawn. Then paste the Petersen graph through graph6, answering "no" to the save prompt if the document has changed. Check that 10 vertices and 15 edges loaded, that the tiling is gone, that graphHidden() is false while the check stays on, and that at least 15 lines are drawn. Toggling the switch on a plain graph should leave the line count unchanged. After cmSquaredLibrary(), nothing should be hidden. Pasting kMoron again should hide the network once more.